Collecting strings across a whole project is slower than it should be. For every file, the line mode sets up its read buffer from scratch, and across a project that setup costs more than reading the file. Each match also builds and escapes its comment through owned string copies, even when the text is already sitting in a buffer. The search should give exactly the same items and comments as it does now, with less allocation and copying per file and per match, so that large projects are collected noticeably faster.

Right now collectText takes the text as a std::string and the comment as a vector of line pointers. An empty vector means the text is its own comment. It assembles a std::string comment and calls escapeComment, which returns a fresh string. mayMatch also takes a std::string with a defaulted start. Because of this, every caller has to hold owned strings, and the line mode's LineReader allocates its own block for every file.

My plan is to switch collectText and mayMatch to a pointer and length. Then text and comment can point straight into the reader's buffer. The opened-file-failed path simply passes the file name twice. The comment is escaped once, on the first match. Later items copy it from the first item, so it is never rebuilt per match. escapeComment becomes a wrapper over an appendEscapedComment(out, p, n), which appends in place. That function skips eight-byte runs with no high bit, no backslash and no LF, but only when no lead byte lies below 0x80. Otherwise a run could split a double-byte character. For the buffer I give StringCollection a unique_ptr plus a size and hand it to LineReader's new constructor. A buffer is only kept for the next file if it stays at or under kKeptLineBuffer, so one huge file doesn't pin memory.

Edge cases I need to cover: a lead byte as the final byte, runs shorter than eight bytes at the tail, and a comment that is the text itself. Tests should check that appendEscapedComment matches the old per-byte escaping for mixed ASCII, backslash, LF and double-byte input at every length near eight. They should also check that collection results don't change when one StringCollection processes several files in a row.